Three places in the code carry their own copy of a "write the whole buffer" loop. They have drifted apart: two copies spin forever if write() ever reports zero bytes written, while the third treats that as a failure. One shared routine is wanted, so that every caller retries after a signal, stops on a zero-byte write and reports the same way.

This file and one other each keep a private WriteAll in an anonymous namespace that returns 0 or errno. Both retry on EINTR, but they simply add n to the count, so a write that returns 0 leaves them looping with no progress. The ssh helper has its own WriteAll that returns an optional message and treats n <= 0 as failure, with the text "nothing was written". The fix is to keep one implementation, with the errno-returning signature, declared in files/files.h and defined here outside the anonymous namespace. A zero-byte write now returns EIO, so the caller gets a usable errno. I keep the int result because most callers already pass errno to their own error paths.

The other file drops its copy and includes files.h. The ssh helper keeps its string result, but I rename it to WriteLine so it does not clash with the shared name, and it calls WriteAll and formats the error with strerror. That helper's message for a zero-byte write becomes EIO's strerror text instead of its own wording. A test should cover a full write, retry after EINTR, a negative return passing errno through, and a zero return giving EIO rather than hanging.